Reading a component instance's private data block is currently a member of the host-side instance class, so host-simulation code carries a helper that only tests and benchmarks use. Reading that block should be a test-side facility instead, usable from tests, benchmarks and the stress program alike. The host kit should stay limited to what a real host does, and every caller should keep its current checks.

Today the set-up benchmarks call instance.ReadInstance() to check that "2.5k" was read as k of 2500.0, and that "GEAR_RATIO" left a kName that a release clears. Other tests and benchmarks, and the allocation-stress program, call the same member. It returns an InstanceData, which is the component's internal layout. A host never inspects that layout, so the member belongs with the tests. I'll add a free function, dvx::test::ReadInstance, in tests/instance_record.h, taking the instance. It can probably be built on the existing host::WriteAt counterpart and InstanceHandle(). I prefer a free function to a test-only subclass because callers receive instances from NewInstance(), from Host objects and from owning pointers in the stress program, and one function works with all of them.

In this benchmark file I include the header and add a using-declaration inside the anonymous namespace, so each call site reads ReadInstance(instance). The condition logic stays the same. The tests inside namespace dvx::test find the function unqualified. The stress program dereferences pointers with ReadInstance(*instance). The member itself still needs to be removed from the kit's instance class, and I need to check that nothing else calls it. Existing assertions cover the result: the value 2500.0, kName being set and then cleared, and the memcmp that shows a numeric release leaves the block byte-for-byte unchanged.